Opening a Jet/Access database fails when its path contains non-ASCII characters, such as umlauts in a folder name on Windows. Paths arrive as UTF-8 strings, but the file is opened as if the string were in the local code page. Such databases should open normally.

Right now HasJetHeader builds its std::ifstream straight from the std::string path, and JetFileSession::Open passes that same string to platform::DatabaseFile::Open. The strings we carry around are UTF-8, since the command line and settings are read that way. Turning a narrow std::string into a path probably goes through the system's narrow encoding, and on Windows that is the ANSI code page rather than UTF-8. So any name with non-ASCII characters points to a different file, or to none. The header sniff then fails, or Open throws.

I'll convert at the point where we touch the file system, using core::PathFromUtf8 (which means including core/utf8.h), and keep the std::string in the signatures. BaseName(path) and the error messages still use the UTF-8 text. Both call sites need the conversion; otherwise HasJetHeader could reject a file that Open would accept. I still need to check that DatabaseFile::Open takes a std::filesystem::path. The SQLite session and the change-list writer get the same conversion. A test should open a Jet file whose folder or file name has umlauts, and should also confirm that HasJetHeader accepts it.